The update test harness has gaps. Runs can be stopped at a chosen point only when a status text matches. They cannot be stopped when the matching text arrives through the status line. Tests also have no way to ask how many bytes the unit had received at the moment a given status first appeared. They cannot easily read the line state at a particular status either, and there is no hook to configure the host before a run begins. Tests that check progress and abort behaviour at specific stages need all of this.

Today ObservingHost overrides Status and ShowMessageBox. Status records the rig's line state for each event and calls RequestStop when the text begins with stop_at_. Text that goes through SetStatusLine is only recorded by RecordingHost, so a stop prefix that only ever shows up there never triggers a stop. RunTest::Run builds the rig and the host and goes straight into RunUpdate. That leaves no window to call StopAt or anything similar on the new host, because Run builds a fresh host on each call.

I'll add a SetStatusLine override that first forwards to RecordingHost and then applies the same stop_at_ check. I'll also add a one-shot byte count. When a status text first begins with count_at_, Status reads rig_.unit().Report().bytes_received into counted_bytes_ and then clears count_at_, so later matches don't overwrite it. The count applies only to status texts, not status lines, which matches what the header comment promises. For setup I'll give Run an optional std::function<void(ObservingHost&)> prepare that runs right after the host is built. This is better than keeping settings on RunTest and copying them over, because any future host knob works without touching Run again. The header needs <functional>, the default must be nullptr, and prepare is called only when it is set.

StateAt(prefix) walks events() for the first kStatus whose text begins with prefix and returns the matching entry in states(). If nothing matches it calls ADD_FAILURE and returns a default LineState, so a missing stage fails the test without crashing it. Tests should check that StopAt stops on a status-line match, that counted_bytes reflects the first match only, and that StateAt picks the first match.